When a device is unplugged after its upgrade start has been accepted but before that start's thread runs, the manager treats this as a disconnect after a completed update and ignores it. The accepted attempt should end with one failure result. The idle-disconnect log message should also say how far the target had got.

Today DeviceDetach handles UP_STATE_IDLE with one message, "Device disconnected after update complete, ignore", and returns. But the state is still idle between the moment updateTargetDeviceFirmware accepts a start (m_startPending set) and the moment startUpdate moves the state on. So a detach in that window is silently ignored. The accepted attempt is then supposed to run on a reader that is gone. It also breaks the promise that every accepted start ends with exactly one upgradeFinished. The fix in the idle case is to check m_startPending, log an error and call targetLeft(), the same way a stop ends the pending start. The starting thread then finds nothing to do when it runs. It does not take the lock of a different reader that reuses the id. How that thread logs its end probably still needs checking.

The idle message is also misleading in other ways. The target may only have been chosen, or an attempt may have ended without success. So I'll record a target stage: set to Chosen in chooseTarget, Started on acceptance, and Upgraded in finishWithSuccess. The idle message will then be picked from that stage. A test in the accepted-start suite should unplug the reader before the thread runs. It should expect the first attempt's RESULT_FAILURE, then one RESULT_FAILURE for this attempt, the right swCause, and the log line.